The login window and the other parts of the client that talk to the lab choose their server, script folder and web-page addresses per edition (lab brand, second lab, mail-only). The second lab's main server is not a known lab server, so ZENKAVO_LAB_SERVER cannot redirect its login and catalogue traffic to a test lab. Each edition should get its login and catalogue server from one place that honours the override. The browser pages (password change, registration, gallery, help) should keep their real hosts.

Today the header lists six lab servers. LabHost returns a fixed host for each of them unless ZENKAVO_LAB_SERVER is set, in which case it returns that value instead. The second lab's main server, which serves its login and catalogues, is not among them, so its traffic probably skips the override. I am adding it as SecondLabMain. Next to it I am adding a small row type holding host and folder, and a function that picks that row from the mail-only and lab-brand flags. Mail-only uses MailOrder with "/~proto3/", the lab brand uses Login with the same folder, and otherwise the result is SecondLabMain with "/~proto3qrd/". Because all three hosts go through LabHost, the override covers every edition.

The web pages need separate treatment, because a test lab does not serve them. I am putting them behind their own enum and a LabPageUrl function. That function reads the built-in hosts directly, so the override cannot touch them. To make that possible, the switch in LabHost moves into a private builtInHost, which LabHost calls once the override check fails. The password-change page for the second lab reuses that path to reach the main server's host. The callers, including the new login form, still need to switch to these functions. Tests should cover three things: each edition's host and folder with and without the override, that LabPageUrl ignores the override, and that SecondLabMain resolves.